The sound interface manager is tied to the real hardware layer. It always builds an FTDI board interface, which reaches the D2XX device functions on its own, and it always runs the real settings dialog. So tests can point the manager at their own INI file, but not at their own devices, and they cannot run showSettingsDialog without a real dialog. The manager should get its device access, board construction and dialog from whoever creates it. The library keeps its present behaviour, and tests can supply recording devices and a recorded dialog.

Today CSoundInterfaceManager takes only a PathSource for the INI path. openInterfaces builds a CSoundInterfaceFtd2xx directly from the BoardSettings of each board section. showSettingsDialog calls the free function runSettingsDialog with the path. Because of this the manager source includes SettingsDialog.h and SoundInterfaceFtd2xx.h, so the core depends on the link layer and on the dialog module. Which devices the board talks to is decided somewhere out of the manager's reach. The test currently sets this up with a global call, useRecordingD2xx.

I replace the single function pointer with a Services struct. It holds the INI path source, a device source that returns D2xxFunctions, a factory that builds a CSoundInterface from settings and devices, and a dialog runner that also receives the devices. I keep plain function pointers, the same style as the existing PathSource, rather than std::function or an interface class. The path and the devices are fetched when they are needed, not at construction, so the library's manager can be created statically before anything is set up. The factory must never return null, because openInterfaces calls chipCount on the result right away.

Elsewhere, CSoundInterfaceFtd2xx needs to accept the devices in its constructor. runSettingsDialog takes the devices and passes them to the module entry. Its header moves under dialogs. The library's export has to wire in its own path, devices, factory and dialog, and I still need to check that code. The benchmarks pass recording::functions(). The tests should pin down that boards are opened through the given factory with the given devices, and that showSettingsDialog runs the given runner once with the INI path and devices and returns 1.